When the title field's mode changes, or tracks are renumbered, the title of the selected track is put into its field whole. A very long title, such as one of megabytes, is then laid out in full. The field also stays editable as if it held the whole value. Loading a track already cuts such values and marks the field as cut. The title should get the same treatment whenever it is shown again, so the edit panel never takes a cut value as a real edit.

In ListAudioFiles_SetSelectedItem, a local lambda decides what each field shows. A value up to kLongestEditableValue goes in unchanged. A longer one goes in as ControlExtensions::shownValue and its field is added to the cut set, which setCutFields then stores so that enableTagFields can act on it. tbTitle_ButtonClicked and RenumberTracks skip all of this. They call SetAllText with selected->Title() directly, so a long title arrives whole and m_cutFields keeps whatever state the title had before. I will move the lambda's body into a namespace-level helper that takes the set by reference. Then both the selection path and a new WindowMain::showSelectedTitle use one rule, not two copies of it.

showSelectedTitle starts from the current m_cutFields and drops tbTitle from that copy. It then lets the helper add tbTitle back only if the new title is too long, writes the title through putFieldTexts, and passes the set to setCutFields. This handles both directions: a title that becomes short no longer counts as cut, and one that becomes long does. The other cut fields stay as they are. With no selected file it does nothing. RenumberTracks still updates tbTrack on its own and then calls the new method. Tests should cycle the title mode through the menu and renumber a book that has a huge title. They should check that the field shows the cut form, takes no edit, and that a save writes the whole value back.